When installing a package, the tree's walk leaves empty files out, and the copy layer can now be told to do the same. The journaling writer does not accept that choice, so it cannot pass it on. Worse, when overwriting it could note a replacement of a host file that is never touched. The journaling writer should honour the choice and record only what actually happens on disk.

JournalWriter::CopyIn takes only from, path and overwrite. Paths outside the tree go straight to disk_. If nothing stands at path, or overwrite is off, the disk copies under a CreationRecorder, which is where the creation gets recorded. Otherwise, unless the target is a folder or the source can't be digested, the writer calls RecordReplacement first and only then copies with overwrite on. HostWriter::CopyIn now takes an EmptySource, and DiskWriter returns LeftOut for an empty source when it is told to leave empties out. That is too late for the journal: on the replacement path a FileReplaced entry would already be written for a file that stays as it was.

So I add the EmptySource parameter and forward it to disk_ on every path but the final overwriting copy, including the one with the recorder. On the replacement path I check LeftOutEmpty before digesting and let the disk answer unrecorded, the same way a folder in the way is handled. On the creation path the disk finds the file empty as it opens it. I expect the recorder then records nothing, but that still needs a look. The final overwriting copy can keep the default Copied, because the source was just found not to be a left-out empty. Tests should cover three cases. An empty source with LeftOut over an existing file returns LeftOut, leaves no journal entry and leaves the file unchanged. The same without overwrite records neither a creation nor a failure. With the default Copied, an empty file is still copied and recorded.